Module code is announced to a single process-wide call observer that the worker installs. When a module's DllMain runs while it loads or unloads, the step is reported to whatever observer happens to be global, not to the one for the host or board that owns the module. Each module should report its loading and unloading steps to its owner's observer, or to nobody if it has none, so a parent can still name the step a module died or hung in.

Today the Module constructor wraps LoadLibraryExW in a StepScope named "DllMain (loading the module)", and the destructor wraps FreeLibrary in one named "DllMain (unloading the module)". StepScope reads a file-static observer that setCallObserver sets. The contract-call code is dropping that global, along with the global ContractOptions, slowest call and slow streaks, in favour of a per-host CallChecker that carries its own observer. StepScope now takes the observer as an explicit first argument. Module therefore has to carry an observer of its own. I add a CallObserver* parameter defaulting to nullptr after From, so existing callers still compile, and store it in observer_ for the destructor. I forward-declare CallObserver in the header instead of including the contract header.

ModuleRecords has to pass its observer through. It now spells out From::loader explicitly, since that argument comes before the observer. A null observer must simply mean nothing is announced, and StepScope already checks for that. Other Module constructions, such as hosts and tests, still need a look to see that they pass the right observer, probably workerObserver() inside a worker. A test should check that loading and unloading a module calls enter and leave in pairs on the observer it was given, with StepKind::load and the module path. It should also check that a module built without an observer loads and unloads cleanly.